When a restore from an FTP or object store is interrupted because the process dies mid-download, the half-written temporary file (named like ".~bvtmp-…") stays next to the target for good. Nothing ever removes it, so restored folders slowly fill with hidden debris. The next start of the program should clean up such leftovers, the same way it already cleans up part-written disc images. It must remove only the temporaries that a restore of ours actually left. A user's own file that happens to have a similar name has to stay untouched.

Today a store reader's Fetch uses plat::IncomingFile. Begin creates a private temporary file beside the target. Commit renames it into place, and Abandon removes it. When the process ends mid-download, neither Commit nor Abandon runs, so the temporary stays. Startup sweeps partial disc images but has nothing for restores.

I don't want the sweep to scan for the ".~bvtmp-" prefix. That would delete a user's file with a like name, and it would also mean walking every restore target. Instead each download records its temporary while it is in flight, and a sweep at startup removes only what was recorded. To make that possible, IncomingFile needs to expose the temporary's system path and identity. I'll add a tempFolder_ set in Begin and a Temporary accessor that fstat's the open fd to get device and inode. With the identity stored, the sweep can check that the file at that path is still the one we wrote before removing it. A scoped RestoreLeftoverNote, placed in both the FTP and the object-store Fetch, records the file after Begin and probably forgets it on normal exit. The FTP path retries Begin, so Note has to be called on each attempt. RunEngineStartup calls SweepRestoreLeftovers right after disc::SweepPartialImages. The notes should probably live under BREVANTO_DATA_DIR.

The test for the ftp case forks a child. The child starts a Fetch and calls _exit from the first progress callback, so no destructor runs. Then the parent plants ".~bvtmp-0000000000000000" holding user content. It checks that two matching files exist, that the first sweep returns 1 and the second returns 0, that one file remains, and that the user's content is intact.